The read-ahead still carries the scaffolding from the tuning experiments. It keeps process-wide counters of how each folder was obtained and why dispatching stopped. When `KESTROVA_STATS` is set, its destructor prints thread usage and those counters to stderr. It even decodes a record on the not-yet-reached path only to count directories. None of this belongs in the product, and plain static counters are unsafe if more than one walk runs at once. Please strip it out so the read-ahead does only its job, with the same behaviour and no stats output.

Today `TReadAhead` has a set of file-scope `std::size_t` globals: `gReady`, `gAwait`, `gOwn`, `gNotReached` and the four `gStop*` counters, plus `gSleep`, which nothing in this file increments. `Take`, `Await` and `Dispatch` bump these as they go. The destructor checks `getenv("KESTROVA_STATS")` twice. The first time it calls `getrusage(RUSAGE_THREAD)` and prints user, system and context-switch figures; the second time it prints the counters together with `depth_`. Only the counter declarations are marked as an experiment. The counters are plain statics rather than atomics, and they are never reset, so two read-aheads alive at once would race on them and mix their numbers.

Some of this scaffolding costs real work. In `Take`, when the read-ahead has not reached a record (`anchor.scan <= record`), the code calls `ReadRecord` on it only to check `DT_DIR` for `gNotReached`. I am dropping that. The branch keeps doing what matters: it moves `anchor.scan` to `recordEnd`, calls `CloseIfDone`, then `Dispatch`, and returns `std::nullopt`. The ready/await bookkeeping reduces to one test: if the first child is still `kReading`, call `Await` on it. In `Dispatch`, the separate `next == nullptr` branch that counted `gStopNone` merges with the `SubmitRead` failure into a single early return. The block after the loop, which only classified why it stopped, goes away entirely. The loop conditions themselves stay the same.

`Collect` currently returns the bool that `TakeAnswers` reports, namely whether the walk slept. That signal was useful only to measurement, and the queue's `TakeAnswers` is becoming `void`, so `Collect` becomes `void` as well. Its early return when nothing is awaited and no answers are in stays. The declaration in the header has to change to match. I still need to check every caller of `Collect`; the one in `Await` already ignores the result, and probably none depend on it. The wake-up rule passed on is unchanged: the awaited tag, and `max(depth_ / 4, 1)` answers when awaiting, otherwise 0.

I considered keeping the counters behind a compile-time switch instead of deleting them. That still leaves the data race, though, and the ad hoc stderr format has no consumer. If measurement is wanted again, it should be per-instance state exposed through a proper interface, not globals. So the destructor becomes `= default`, kept out of line, since the members probably include `unique_ptr`s to types that are only complete in this file. The `<cstdio>` and `<cstdlib>` includes go with the prints and `getenv`. Whatever header supplied `getrusage` and `rusage` should be checked and removed if nothing else here uses it.

Alongside this, `TakeBack` leaves the `TFolderRequests` interface and `TReadQueue`. I need to confirm nothing in this file calls it. Test fakes such as the instant-requests double must drop that override and return `void` from `TakeAnswers`, or they will no longer compile.

Tests should pin down that behaviour is unchanged. With instant requests, a `Take` on a record the read-ahead has not reached returns nothing and lets later records proceed; the anchor still closes once all records are scanned. A `Take` whose folder is still in reading waits for it and yields its result. A finished read yields its data, and a failed one is reported the same way as before. Destroying a read-ahead with `KESTROVA_STATS` set should write nothing to stderr.